The simulated Quivo sensor set has no colorimeter and no drop counter. Those sensors are now registered and have their own adapters, but they cannot be exercised end to end. The simulator should offer them alongside the other kinds, so that the road test can list, bind, record and store them.

Right now allKinds() begins with plainKinds(), appends whatever simulatedPreciseKinds and simulatedGasKinds return, then sorts everything by typeId. Both of those groups are declared in this file and defined elsewhere. The colorimeter (10016) and drop counter (11036) need sensor-specific frame behaviour: transmittance from a raw channel reading, and a growing count of drops. So they probably belong in their own group with its own definitions, not in the plain list. I'll declare simulatedDropColorKinds() next to the other group declarations and append its kinds after theirs. The final sort still puts everything in typeId order.

I could just add the new getter to the initializer list of function pointers. A separate loop does the same job and is easy to read, so I'll use that. The group's definition still has to be written in another file.

The road test should pin down two things. The colorimeter in transmittance mode should read 20 % on channel "1". The drop counter's values should rise by 0.05 ml per recorded value.